Opening data through the menus (Open data…, Open DICOM folder…) reads the files on the window's own thread. With a large DICOM series this freezes the whole workbench until the reading ends: the views stop answering, nothing shows how far it has got, and it cannot be stopped. Reading plain data files should leave the window usable. The status bar should show the progress and offer a Cancel that stops the reading and adds nothing. Scenes may still open at once. A second opening should be refused while one runs.

Today ReadFile runs a DataNodeFactory and, inside the same loop over the factory's outputs, colours masks read from plain images and adds each node to m_DataStorage under a quiet autosave. OpenDataDialog and OpenFolderDialog call OpenFiles directly, so every read happens on the GUI thread. The slow part is the factory's Update. Adding the nodes to storage, colouring masks, showing surfaces and fitting the views are cheap, and they touch Qt and the data storage, so they have to stay on the window's thread.

I will split ReadFile in two. The part that adds nodes becomes AddReadNodes, which takes a vector of node pointers. ReadFile gathers the outputs and hands them over, so the synchronous path behaves as it did. OpenFilesInBackground starts a std::thread that runs one factory per file, collects the nodes into a shared Loaded struct and records the first error. It then queues FinishLoading back onto the window with QMetaObject::invokeMethod. FinishLoading joins the thread and adds each file's nodes. If anything was read it shows opened masks as surfaces and initialises the views. Files read before a failure stay open, as OpenFiles does. It emits a new filesOpened signal. The error goes to a message box when the opening came from a dialog and to the status bar otherwise. A Qt worker object with signals could also do this, but a plain thread plus queued lambdas keeps everything in this class and is simple to join in the destructor.

For progress and cancel I use vemo::LoadingProgress. Each file gets a Scope covering its share, from i/count to (i+1)/count, and the fraction is set to (i+1)/count once the file is done. An itk CStyleCommand observes ProgressEvent on the loading thread. It cannot touch the bar there, so it queues setValue on the window. An atomic holds the last value sent, so a value is only queued when it changes, which means at most one update per tenth of a percent on a 0–1000 range. The forwarder's client data is held in a shared_ptr member until FinishLoading drops it. The caller may pass its own LoadingProgress, so a test can watch it and hold the reading up. The Cancel button calls CancelLoading, which sets the cancelled flag, disables itself and shows "Cancelling...". On cancel, FinishLoading adds nothing at all, not even files read before the click, and emits filesOpened(false, "cancelled").

There are several edge cases. A second call while m_Loading is set returns false with a reason. So do an empty list and any scene among the files, since scenes replace the storage and stay synchronous. OpenDataDialog checks for scenes first and sends them through OpenFiles. OpenFilesOrRecovery gets an inBackground flag that routes scene-free lists through the same background path. m_LoadingFromDialog records whether a failure deserves a message box. The destructor must cancel, join the thread, then remove the observer. Otherwise destroying the still-joinable std::thread member would call std::terminate, and a thread left running would go on queuing callbacks at a window that is gone. The header needs the new members, the getters for the bar and the button, IsLoading and the signal.

A test should write a large series of 120 slices, 256 × 256. It passes a LoadingProgress whose observer blocks from the second report until cancelled, bounded so it cannot hang. The test then checks that the bar moves above zero and that the bar and Cancel are visible. It checks that a second OpenFilesInBackground fails, and that the views still react to clicks such as maximise and restore. Finally it clicks Cancel and expects filesOpened with false and nothing added to storage. A separate run without cancel should load the series and emit success.